The IPv6 reject table's watch re-lays our table whenever another program takes it away. Today, every time it works out the current lay, it opens a fresh rtnetlink socket to read the machine's IPv6 addresses. A process that has run into its file-descriptor limit cannot get that socket. The re-lay then fails with "the IPv6 addresses are unknown", and IPv6 stays unrefused exactly when it matters. The watch already holds its own sockets for events and looks so that it never needs a new descriptor. Reading the addresses for a lay should be held to that same rule.

Ipv6RejectTableWatch::Start makes its NftablesEvents and NftablesLook up front. The comment there explains why: a look then never needs a new descriptor. Reading the addresses does not follow this. Ipv6RejectLayNow builds a local Netlink on every call. It is called in Start, to decide m_haveLaid, and in Check, each time the watch lays the table again. So the one path that restores the table is also the one that needs a fresh descriptor. If the socket cannot be opened, it reports -EBADF and the lay fails.

I plan to give the watch an rtnetlink socket of its own, m_rtnetlink. Start creates it next to m_look. Start's fail path and Stop reset it. Both the Start and Check call sites pass it to an overload of Ipv6RejectLayNow that takes a Netlink&. The existing form without a Netlink stays as a thin wrapper that opens its own socket, so its other callers keep working. In the overload, I drop the IsOpen check that fed -EBADF. That is probably safe if DumpAddresses6 itself reports an error on a socket that never opened, but I need to confirm it does. Otherwise a failed open could read as a success with no addresses, and the table would cut the machine's own links. The Start comment changes to speak of sockets, plural, covering both looks and lays. I also considered opening the socket lazily on first use. I reject that, because it moves the descriptor request back to the moment of need.

A test should check that a re-lay after the table is taken away does not open a new socket. One way is a watch started under a low descriptor limit that still lays again. Tests should also confirm that a failed address read still yields "laying our table again failed" with the reason, and that Stop releases the socket.